The plugin opens only JUCE's generic parameter editor, not the real panel. The panel and its helpers reach the processor's private state (window-size config, default size, unmodulated band frequencies, preset mirror) through a separate friend-style bridge. The real editor should open again, built against a plain public processor interface. The window-size file should be read when the processor is built, so later instances pick up a saved default size.

Right now `createEditor` returns a `GenericAudioProcessorEditor`. The custom editor, `ModernGui` and `PresetManagerGui` all go through `ProcessorLink` to read the system config, the default width and height, the unmodulated band frequencies, and to write the `patch` mirror without dispatching. I want these to be ordinary public members of the processor. The window-size config becomes a `std::unique_ptr<SystemConfig>`, created in the constructor only when the host isn't `juce_lv2_helper`. `getSystemConfig()` creates it lazily if it is still null. The default size becomes two public floats, 839 and 563, which the editor overwrites. The band getters read `baseBandOne` and `baseBandTwo`, and `storePatchMirror` wraps `setMirror`. This is simpler than keeping a bridge class that exists only to reach private state.

Because the file is now read at construction, the editor-size test has to write the window-size file before it calls `replaceProcessor()`. A test should pin the order of preference: stored state first, then the file, then the default. A second test should check that "set default size" leaves the current instance's config as it was read, while a new processor sees the new size. The three callers drop their `ProcessorLink` includes. I also need to check that `ProcessorLink.h` has no other users left.